The wrappers that count pages, load a page and extract structured text modify locals inside MuPDF's fz_try and then read them after an fz_catch. Under optimization those values may be lost, giving wrong counts or stale pointers. They must reliably return the result or the failure value.

MuPDF's fz_try and fz_catch are built on setjmp and longjmp. In count_pages, load_page and load_text, a local (n, page or text) is set before the try, reassigned inside fz_try, possibly reassigned in fz_catch, and then returned. A non-volatile automatic variable that changes between setjmp and longjmp has an indeterminate value after the jump. So if the compiler keeps it in a register, the catch path or the value read after the block may be wrong. That is undefined behaviour, and it can show up only in optimized builds.

The fix MuPDF documents is fz_var on each such local before fz_try. That is lighter than declaring the locals volatile by hand and matches how the library expects callers to write this. The options struct in load_text is only read inside the try, so it does not need it. open_pdf and any other wrapper in the file that follows the same pattern still need a look. Tests should drive the throw path, for example an out-of-range page index or a corrupt document, in an optimized build and check that nullptr or -1 comes back.